The bus-folder format is shared by the simulated FTDI and USBXpress libraries, yet its header, type, listing function and constants all carry FTDI names. The USBXpress library has to reach into FTDI-named code. Give the shared bus-folder code neutral names so both libraries use it on equal terms.

Today SimBusListing keeps a std::vector<FtdiBusDevice> and returns it from Devices(), which calls ListFtdiBus on the folder whenever the inotify watch reports a change. That type lives in links/simbus/ftdi_bus_folder.h, along with kFtdiBusSuffix, kFtdiBusFileMaxBytes and FtdiBusFile. The USBXpress simulation already says it follows "the format of the simulated FTDI devices", and it includes the FTDI folder header just to list devices. Nothing in the format is FTDI-specific: a file holds three lines, and the serial must match the file name. So the naming is misleading.

I'm renaming the header to bus_folder.h, the type to BusDevice, and the listing function to ListBus, with kBusFileSuffix, kBusFileMaxBytes and BusFile to match. The parsing logic stays the same. I'm not adding a USBXpress copy, which would let the two formats drift apart. In this header only the include and the two vector types change. SimBusListing's .cc now calls ListBus. Both libraries need updated includes and comments, and I'll look for other callers of the old names. The existing listing tests should still pin down the same behaviour: suffix filtering, hidden files skipped, order by file name, the size limit, and a serial that must match the file name.